Writing rows through a format is slower than it has to be for the fields our output files actually use. Today every Fw.d and Ew.d field goes through the general renderer, which takes the width and digits as runtime values, even though the waveform file and amp3.csv always use the same few widths and digit counts. Those common fields should render faster, and the output must stay byte for byte identical to the exact conversion.

At the moment RowWriter stores each piece's field as an enum (none, fixed, exponent). put_pieces switches on it and calls write_fixed_field or write_exponent_field with w and d as plain ints, so every digit loop and bound check treats them as unknowns. The cost is in the rendering itself, not the dispatch. Adding a third enum case wouldn't help. So I'll move the body of write_exponent_field into a render_exponent_field in an anonymous namespace and mark it always_inline. I'll also make significant_digits always_inline so that it folds in as well. A template write_exponent_field_as<W, D> then instantiates the renderer with constant width and digits. exponent_field_writer(w, d) returns that instantiation for E12.4, which is amp3.csv's amplitudes, and returns the general write_exponent_field otherwise. The fixed-field file gets the same treatment for 8.3, 12.4 and 8.4.

On the RowWriter side, Piece changes from holding the enum to holding a FieldWriter pointer, with null meaning no field. That pointer type needs a shared header, and both headers include it. Every writer keeps the same signature, and the template ignores its int arguments. That keeps the pointer type uniform, and it means the fallback still works for any other w and d. The tests should run values through the writer that fixed_field_writer returns as well as through the plain function, and check both against the exact field. That way the specialized instantiations are pinned to the general conversion, including the asterisk overflow and exact-fallback paths. The exponent tests probably want the same.